Header captions are always painted in the button-text colour, so there's no way to give the header font its own colour. A QFont carries no colour. Header text should follow a colour set on the header. A "default" setting should fall back to the tree's node font colour, so headers can be themed like the rest of the tree.

Right now TVTColors::HeaderFontColor returns clBtnText no matter what the tree or its header is set to. The header keeps a QFont, and a QFont has no colour, so the caption colour has to live on the header as its own property. The header gets a FontColor value, defaulting to clBtnText. HeaderFontColor will then read it through Owner_->Header(). It still returns clBtnText when there is no owner or no header. That keeps the colours object usable on its own, and current trees look the same as before. When the colour is clDefault, HeaderFontColor defers to NodeFontColor, which matches the header's note that clDefault paints in the tree's font colour.

This file needs the header's declaration included. The header's setter must invalidate the header so it repaints, and Assign must copy the colour. I should check that the caption painting reads HeaderFontColor and doesn't hardcode clBtnText itself. A test should grab the header image and check three things: the default caption is not reddish, it turns red after SetFontColor(red) and a repaint, and it goes back to non-red with clDefault.